The main window keeps a whole hidden document window alive only so that its editor can hold the editor settings: the defaults new editors start from, and the target of Editor Options when nothing is open. That hidden window brings a document, a file store and dialogs along with it. It should not need any of that. Callers also reach into each document's public editor field, and into the manager's raw document counter. They should use proper accessors instead. The settings must keep working as they do now. Editor Options with no document open and the Options dialog's default font must behave the same, and applying options must still update the hidden settings holder.

Today `startUp` creates `m_settingsDocument` as a full `frmDoc` from the editor services, the file store and the dialogs, with no manager, and then hides it. The main window's destructor and `closeEvent` both delete it. `OptionsCommand` receives it through a callback returning `frmDoc *`. From it, `OptionsCommand` reads `hidden->rt->lexer()->defaultFont(0)`, or else the editor's font, to seed the Options dialog. It also appends the hidden document to the open list so that `applyAppearance` reaches it. The "editor" command falls back to it when no document is active. Everywhere else in the main window, the active document's editor is reached through the public member `rt`.

The only thing anyone takes from the hidden document is its `ScriptEditor`. The document around it is dead weight, and it is a real `frmDoc`, so it probably carries the same document machinery as an open one. The manager is also moving to a table of `ScriptDocument`s with window pointers held separately. `frmDoc` now gets built around a `ScriptDocument` and exposes `editor()`. A bare `frmDoc` built from the store no longer fits that shape. So I make the hidden holder a plain `ScriptEditor` constructed from `m_services.editors`. I hide it, and I keep registering the script language right after it as before.

I considered keeping a `frmDoc` and handing it a throwaway `ScriptDocument`. That would keep an object nobody needs and would leave that document's ownership unclear. A bare editor is simpler. `OptionsCommand` then takes a `std::function<ScriptEditor *()>`. Its `show` uses `hidden->textFont()`, or the owner's font when there is no hidden editor. I need to check that `textFont()` really reports what the lexer-default path used to report. That path looked at the lexer's style 0 when a lexer was set, and at the widget font otherwise. `apply` walks the open documents through `editor()` and then applies the appearance to the hidden editor separately, instead of adding it to the document list.

There are edge cases. Before `startUp` runs, and after `closeEvent`, `m_settingsEditor` is null. The "editor" command must not dereference it then, so I write the fallback as a single conditional that yields an editor pointer and bail out when it is null. `closeEvent` deletes the editor and nulls it, and the destructor deletes it again. Deleting null is harmless, so the double path stays correct. The editor has no parent, which means manual deletion is still required. `expectedTitle` switches from reading `DocumentCount` to the manager's `count()`.

Other places have to follow. The header's accessor becomes `settingsEditor()` with a forward declaration of `ScriptEditor`. The same goes for `OptionsCommand`'s header, and the Qsci lexer include in `OptionsCommand` can go. Every `document->rt` becomes `document->editor()`: the search follow on activation, the edit and quick-nav providers, quick-nav insertion, and the set-up applied to the active editor at start-up. Tests that read `rt` or `DocumentCount` need the same renames. Anything else calling `settingsDocument()` still needs a look.

Tests should pin down a few things. Editor Options with no document open must still open against the hidden editor rather than doing nothing. The Options dialog default font must come from the hidden editor. Applying options must change the hidden editor's appearance as well as every open document's. With every document closed, `count()` must be zero and the title must fall back to the bare caption. Quick-nav insertion must still replace the selection and return focus to the editor.